The test fixture's list of refusals is one long routine. Every call that takes a bad handle, pointer or key sits in a single list, and all the setup for those bad inputs runs up front. Connection calls (the closed connection handle) and directory calls (the freed context and the freed or unfilled buffers) are mixed together, which makes the list hard to read and hard to extend. I want the connection cases and the directory cases kept apart, each next to its own setup. The full refusal list must still check the same calls with the same expected codes.

Right now `refusals()` declares a local `closed` handle. It opens a connection by `ref` into it and closes it again, then creates and frees a context, allocates `unfilled`, allocates and frees `freedBuffer`, and sets a local `flags` of 0x13. Only then does it return one initializer list. That list runs from `NWGetDefaultConnRef` through the `NWCC*` rows and on into the `NWGetDefaultNameContext` and `NWDS*` rows. I plan to keep `refusals()` as the single entry point but have it concatenate two parts. The connection part does only the open-and-close of `closed` and returns the connection rows. The directory part does the context and buffer setup and returns the directory rows. Concatenating is simpler than adding a separate fixture, and any test that walks `refusals()` keeps working as it is.

Once the code is split, the locals no longer have one shared scope. `closed` moves to a member, grouped with `freedContext` under a short comment. `flags` also becomes a const member, since it can't stay local to one half without guessing which half uses it. The const member makes the fixture non-assignable, which a fixture never needs. One ordering detail changes. Before, all setup ran before any row was evaluated. Now the connection rows are evaluated before the context and buffers exist. The connection rows touch `closed`, `conn`, `ref`, `u` and `record`, so this is probably harmless, but I'll check that none of them depends on directory state. The "freed last" comment still holds, because the `NWDSFreeBuf` call stays the final setup step before the directory rows are built.

A test should confirm that `refusals()` yields the same rows in the same order with the same expected codes. For example, 0x8801 for `NWCCCloseConn(closed)` and -649 for a ten-byte name-context buffer should still appear, so the split loses or duplicates nothing.